The diagnosis tool can't see what auto-detection actually saw. HID discovery stops at the first device whose strings match and tells nobody about the others. The diagnosis therefore runs its own separate per-device walk, and that walk can drift from the real one. I want discovery itself to be able to report every HID device it passes, with the reason each one was refused, and keep walking to the end. The reader's manufacturer and product marks should also be readable, and tests should be able to replace them.

Today FindHidReader has only one way out: the first device that passes IsHidClass, opens, and has manufacturer and product strings containing "KAVRO" and "TalvexReaderDevice". That device then decides the result. If its report lengths are not both 65 bytes, the function logs a candidate line and returns none without resuming the search. Devices it passes over only get a verbose log line. The marks are private constants used by IsReaderManufacturer and IsReaderProduct, so a test cannot run discovery against a fake device that carries different strings.

I'll give FindHidReader an optional DiscoveryObserver pointer, defaulting to null, so existing callers are unchanged. With an observer present, discovery reports each device it meets and walks on to the last one instead of stopping. Without one, it keeps today's behaviour of the first match deciding everything. I'd rather the diagnosis go through this same walk than keep a parallel one; sharing the walk is the whole point. The marks become a HidMarks struct exposed by ReaderHidMarks(), and the two string checks read them through a current pointer. A scoped override in a testing header swaps that pointer and restores it when it goes out of scope. The comments on the mismatch refusals now say "its mark", since the text can change.

Callers need threading too. DetectReader and the USB and serial paths should pass the observer through, and probably a survey entry point that collects the result. The diagnose tests should build their report from actual discovery over a fake backend. Tests should pin down three things. With an observer, every device is reported, including those after a match. Without one, the first string match still decides even when its report lengths are wrong. A scoped mark override changes matching and is undone on exit.